Several places in the project wrap a raw file descriptor by hand: the temporary file used when replacing a login-item file, the single-instance lock, the request socket in the service client, and test pipes. Each repeats its own close-on-destroy and move logic, and the copies differ slightly. One shared descriptor owner is wanted, so that closing behaves the same everywhere and there is less duplicated code to get wrong.

At present `TemporaryFile` keeps a bare `int fd_`. Its destructor closes it when it is non-negative. `close()` hands the descriptor to `::close` through `std::exchange(fd_, -1)` and returns errno on failure, so a close error can be reported before the rename. The tools tree already has a `UniqueFd`, but it lives in `krv::tools` and its `reset` is private. I plan to move it to `base` under `krv::base` and make `reset(int = -1)` public. I will also add `release()`, which gives the descriptor up without closing it. The moves then go through `release()`.

With that in place, `TemporaryFile` holds a `base::UniqueFd`, and `fd()` forwards to `get()`. `close()` becomes `::close(fd_.release())` and keeps its errno-returning contract. I don't use `reset()` there because it swallows the error. The destructor resets before unlinking, so an unclosed descriptor still goes away first. `created_` still reads the initial result of `mkostemp`. A closed file is not closed again, because the descriptor is already -1 after `release()`. `<utility>` is no longer needed here.

The same type replaces the `Socket` and test `Fd` wrappers, which turns `fd()` calls into `get()`. It also lets `InstanceLock` drop its hand-written move constructor and destructor. The simulator's include path has to follow the new location. A test should check two things. A temporary file that is not kept gets unlinked whether or not `close()` ran. And after `close()`, destruction does not close the same number again.